When starting a script fails, the error text loses characters. raiseRunTimeError formats a wide message, which can hold a script path or name in any script (say Greek or Cyrillic on a Western system). It then narrows that message to the ANSI code page before throwing. By the time the catch ladder turns the exception into a vexception, any character the code page cannot show has already become a substitute, so users see a garbled name. The full wide text should reach the vexception unchanged. what() should keep its current ANSI content, and the code-based choice of exception class should stay as it is.

Right now raiseRunTimeError builds its message as a std::wstring, runs it through cstr(…, 0), and throws either a plain std::runtime_error (for code 0 or unmapped codes) or one of the RunTime::*Exception classes, which are just std::runtime_error with an inherited constructor. When catchLadder catches a std::exception, it rebuilds the text with wstr(e.what(), 0). So the string makes a round trip through the ANSI code page, and that trip loses data: characters outside the page cannot come back. The catch site cannot repair this, because the exception never carried the wide text.

My fix is to make the exception hold the wide text. I'll add a RunTime::Error that derives from std::runtime_error and stores the original wstring and the OS code, and make every RunTime exception class derive from it. Keeping std::runtime_error as the base, with what() still set to the ANSI narrowing, means existing narrow readers and any catch (std::runtime_error&) keep working. I'd rather not encode what() as UTF-8. Callers expect the ANSI code page there, and other standard exceptions can't be tagged that way anyway. The throwRunTime template then takes a wstring plus the code, and both the code-0 path and the default case throw RunTime::Error rather than bare std::runtime_error. For recovering the text I'll add exceptionText: it uses the wide message when the exception is a RunTime::Error and otherwise falls back to wstr(e.what(), 0). catchLadder's std::exception branch calls it, and the header comment describing the ladder needs to say so.

There are a few edge cases to watch. With code 0 the message is thrown bare, without the ": (code) system message" suffix, and that has to stay true. The switch still sends each code to the same subclass, but because every subclass now inherits the constructor from Error, each one carries message() and code() too. A std::logic_error or any other non-RunTime exception has to keep going through what() unchanged.

The existing tests that compare typeid against std::runtime_error for code 0 and code 87 need to expect RunTime::Error now. I'll add a test that uses a path with Greek and Cyrillic characters and runs through a few codes: 0, one mapped to each of several subclasses, one unmapped, and 183. For each, it checks message(), code(), that what() equals the ANSI narrowing, exceptionText, and that the vexception produced by catchLadder keeps the text intact, including when compared after UTF-8 conversion. The test should also confirm that a plain logic_error still converts through what().